When a form is asked to show, its window appears on the display at once: before the flow has filled in what the customer should see first, and before anything is painted. The customer briefly sees an empty or stale window, and under Wine the picture arrives only after the X server's expose, so the flicker is even more noticeable. The form should still become modal immediately, so the host's windows take no input. It should reach the display only once the flow has set it up, already showing that picture from the first frame.

Right now `FormWindow::Show` does everything in one step. Inside a `PerMonitorDpiScope` it records the previous active window, calls `Place(below)`, whose `SetWindowPos` passes `SWP_SHOWWINDOW`, disables the other enabled windows of the thread, brings the window to the foreground, gives it focus and finally calls `UpdateWindow`. The window is therefore mapped the moment the flow asks for it. Whatever the flow does next to the form, such as setting texts or choosing what is visible, lands on a window the customer can already see. The first paint only follows later, as a reaction to the show.

I want to split this. Modality has to stay immediate, because input to the host or to the form below must stop as soon as the form counts as shown. So `Show` keeps setting `shown_`, recording `previous_active_` and disabling windows, and only stores `below` and a pending flag. A new `ShowPending` does the part the customer sees. It is called from `WindowScreen::PumpInput` for every shown window before input is waited on, because by then the flow has built its first picture. I follow it there with `RethrowCarried`, since painting the form can probably raise something that has to reach the flow.

Inside `ShowPending` I first place the window without showing it, so `GetClientRect` returns the final size. That means `Place` needs a show argument, and when it is zero it passes only `SWP_NOACTIVATE`. I then draw the form into `buffer_` under a `GdiplusSession`, so the paint at the show only copies it. Drawing ahead is not enough for a layered window, though. Its attributes decide when it goes on the display, and setting the style again clears them. So I drop and restore `WS_EX_LAYERED`, show and paint the window, and only then call `SetLayeredWindowAttributes` with full alpha. Under Wine the X window is mapped at that point and the picture follows right away, without waiting for the expose.

Wine loses what it drew before the map, so I paint again after the attributes are set. A `PeekMessageA` for a message number that is never sent (`WM_APP + 0x3FFF`) pushes that paint to the display immediately, because Wine flushes when a look at the queue finds nothing. Foreground, activation and focus move to `ShowPending`, after the window is actually visible. `UpdateWindow` is no longer needed there. The DPI scope moves with the placement.

Edge cases. An offscreen window returns from `Show` before the flag is set, so it never goes pending. A form hidden before the next pump must never appear, so `Hide` clears `show_pending_`. A second `ShowPending` with nothing pending returns at once, so calling it on every pump is cheap. `below_` is kept as a pointer until the pump. That is probably fine, because the form below stays shown while this one is on top, but I should check how `Place` uses it. The header comment for `Show` needs to say it is modal at once and displayed at `ShowPending`.

A test should pin down that the first picture captured from the display after a form shows matches a full paint of the form as the flow set it, with no blank frame in between. It should also check that the host's windows are disabled right after `Show`, before any pump, and that a form shown and hidden within a single turn never reaches the display.